The header comment that describes a recording note reads awkwardly. The parenthetical about how a note is read and when it is discarded comes before the note's file name and splits that sentence. The comment should be reordered so the note's format and name come first and it is easier to follow.

The comment describes a note as a small XML property list holding { "movie" = "/abs/Lumora NNNN.mov" }. Right after that comes a long parenthetical: the note is read by the property-list reader, and one that is not a property list, names no such movie, or is over 64 KB goes with a message. Only then does the sentence end with the file name "Recording-XXXXXX.plist". A reader has to carry the dangling "named" across the parenthetical. I want to keep every fact as it is: the hidden name ".Recording-XXXXXX", the sync-then-link step, the 64 KB bound, and the flock that lasts for the recording.

The fix is to state the content and the file name together, then put the reading caveat straight after the name. The following sentences reflow, but their wording stays the same. This touches only the comment, so nothing else should need to change and no test is affected. I will still check that the re-wrapped lines stay within the file's usual width and that the sentence starting "Its writer holds an" still runs cleanly into the flock line that follows.